The text-file reader still reports failures in English, such as "Cannot open file …" and "Cannot read file …", while the rest of the application's messages are being put into Italian. Users should see these open and read errors in Italian, worded the same way as the others.

TextReader throws an Exception in two places. One is in the constructor, when file_.open fails. The other is in fill(), when read returns nothing and file_.error() is not NoError. Both build an English sentence from the path and file_.errorString(), joined with ". ". The data-set and query messages elsewhere are becoming Italian ("Campo '%1' non trovato", "L'insieme di dati è di sola lettura"), so these two now stand out. I'm rewording them as "Impossibile aprire il file \"%1\": %2." and "Impossibile leggere il file \"%1\": %2.". The Qt error string follows a colon, and the sentence ends with a full stop.

I'm keeping the same arguments and conditions. Only the text changes. The read message no longer fits on one line, so it gets wrapped. The existing missing-file test only checks that a sysutils::Exception is thrown, so it does not depend on the wording. Any test that compares the exact message would need updating, and that still needs a look. The write-failure message that now lives in the shared write helper should probably follow the same wording.